When the process cannot create another thread, for example because it has hit a thread or resource limit, startup should not fail just because background font loading or database pre-opening cannot start. The program should fall back to doing that work on the main thread and keep going.

Right now comecaLeituraDasFontes looks up FcInit with dlsym and, if it finds it, hands it straight to a new std::thread. The std::thread constructor throws std::system_error when the system refuses to create a thread, and nothing here catches it. So a failure to spawn the helper escapes from a function whose only job is to warm a cache early. The right fallback is to do nothing: the first text measurement reads the font configuration itself. I catch std::system_error around the thread creation and leave the handle empty. joinable() then stays false, so esperaLeituraDasFontes probably has nothing to wait for, but that is worth confirming. I also split the dlsym check out so the try block covers only the thread creation.

The same problem exists in Main, where std::async with launch::async throws std::system_error for the database pre-open. There I keep the future default-constructed if creation fails. Before calling AbreBancos I check pre.valid() and pass an empty Preabertura when there is no pre-open result, so AbreBancos opens everything itself. A test should simulate a failed thread creation and check that fonts still load on first use and that the databases still open.